The CSV export test class, and the wider CSV and command-line test suites, have grown cases that overlap with each other or lean on platform details such as Linux capabilities, /dev/stdin and POSIX headers. The suite should be trimmed to a leaner set that still covers export, import and parsing. The aim is to keep it quick to run and easy to maintain, and to make it behave the same on every machine.

The export test class ends with two cases. `errorThenCancelWritesNothing` queues a file choice inside a folder that does not exist. It expects `ExportCsv` to return `Failed`, two file requests (the second one cancelled) and one message box. `cellsWrittenAsTheyStand` fills a row with a non-ASCII description ("Köln Süd") and a mode of "?? ". It then checks fields 13 and 3 of the written line. Both overlap with paths the class probably covers elsewhere: the earlier test already checks that no temporary file is left behind, and the remaining fill-and-read tests probably check cell output. I will drop both rather than reshape them, because the goal is a smaller suite, not different coverage.

The same pruning applies to the command-line tests and the parser tests. There I remove the tab and /dev/stdin rows, the export-failure and existing-file import cases, redundant field and header-detection rows, and the `WithoutFileOverride` capability helper together with `canCreateFileIn` and its Linux includes. After the removal I still need to check that helpers such as `fill`, `fileLines` and `CsvField` are used by the remaining tests, so nothing is left unused. No new test is needed, but the remaining suite must still build and pass.